The frame benchmark reports heap allocations per frame, but only as one total that counts every malloc, JUCE's own included. That total cannot be set against the other allocation checks in the project, which count only what goes through operator new. When a frame allocates, nobody can tell whether the allocation comes from C++ new (our containers, objects) or from lower-level C allocations. The benchmark should also report, per frame, how many of its allocations go through operator new, next to the existing total. The two measures then line up with the other checks, and regressions are easier to place.

Today the rig snapshots heapcount::allocations and heapcount::bytes around each frame, resets heapcount::largest before it, and stores the results in a FrameCost. runCase sums these into a total and reports the per-frame averages as the allocs, KiB and faults counters, and the largest single allocation as max_KiB. The heapcount counters catch malloc, calloc, realloc and aligned allocations, so allocs is the broad figure. There is also a global ::allocations counter, probably from AllocationCount.h, which only sees operator new. It is never read here, so the benchmark and the allocation checks measure different things and their numbers do not compare.

I'll add a news field to FrameCost, read ::allocations before the frame and again after it, and store the difference the same way the heapcount figures are handled. runCase then accumulates total.news and emits a "new" counter divided by frames, next to allocs. I'm keeping it as a second field and not replacing allocations. The broad count is what tells us whether the frame touches the heap at all. The narrow one says which part is ours and matches the tests. I'll also comment the two FrameCost fields so the relationship is clear: news is a subset of allocations. The header comment will get a short note on what "new" means. Both counters need to be snapshotted inside the same window as the others, before cpuStart and after the frame, so their scopes are identical.

One thing I should check is that the operator new replacement really counts into ::allocations for every path: the sized, aligned and nothrow forms. If it misses some of them, "new" could read lower than it should. I should also confirm that nothing in the rig resets ::allocations between frames, though only differences are used, so a reset before the frame would not matter. A sanity check on output: "new" should never exceed allocs for any case, and for the plain/ cases both should behave consistently.